Every end-to-end test that launches a local test server (the print service, the Pomelo server, the private cupsd) repeats the same start-then-skip-or-fail block. Each of their stop routines also repeats the same terminate-then-kill shutdown. The copies have already drifted. For example, one Pomelo test prints "node is not installed" instead of the real error. Skip and fail handling and shutdown should behave the same for every server and live in one place.

Today each caller of PrintServiceProcess::start declares a QString, calls start, and on failure checks nodeMissing() to choose between GTEST_SKIP and FAIL. The cupsd fixtures do the same with missing() && !serversRequired(). stop() terminates the QProcess if it is running, waits STOP_TIMEOUT_MS, then kills it and waits again. The same code sits in PrivateCupsd and PomeloServerProcess. I want a shared skipOrFail(maySkip, reason) and stopServerProcess(process, timeout) in the test server support file. Each process class gets a startOrSkip() that returns false after recording the skip or failure, and callers simply return on false.

GTEST_SKIP and FAIL only return from the helper itself, so the caller must still return on false. That is why startOrSkip returns a bool and does not throw. The print service passes m_nodeMissing as maySkip. I need to confirm that nodeMissing already folds in serversRequired. Callers that later reuse an error string still need to declare it themselves. The existing tests, skipped when node is absent and failing under TAVRIN_TESTS_REQUIRE_SERVERS=1, should still pin this behaviour down.